The line probe can mistake a slow reply for the next command's answer. When a unit answers after the probe has stopped waiting, the late frame is still buffered on the line. The next exchange picks it up, and every reply in the round shifts by one command. The layout inference then works from wrong data and may reject a good layout or pick a false one. A reply that arrives after its timeout should never be credited to a later command, so a round taken on a slow line stays correct.

Today `LineProbe::Ask` builds the frame and its expected echo, then starts assembling whatever the transport delivers. It never looks at what is already waiting on the line. `Run` retries a command up to `opt_.retries` times while it is unanswered, and moves straight on after the last try. If a unit is slow, for example when 40 41 is delayed past `first_byte_timeout`, its frame lands in the buffer after Ask has given up. The next Ask or retry reads that frame first. If the frame parses, it is taken as the answer to the wrong command, and the rest of the round slides over by one.

I want two guards. First, Ask drains the transport with non-blocking reads until one returns nothing, before it assembles anything. That is cheap and catches bytes that have already arrived. It does not catch a reply still on its way. So, second, after an unanswered attempt, Run calls a new private `Settle` that watches `line_.fd()` and throws away anything it reads. It returns once the line has been quiet for one `first_byte_timeout`, and it stops waiting after three timeouts in total, so a chattering line cannot stall the scan forever. It uses `loop_.RunOnce` with the time remaining until the sooner of those two points, and unwatches the fd when done. I call Settle only after failures, so answered commands cost nothing extra. I would rather not just lengthen the timeout: a late reply can come at any time, and a longer wait slows every silent address.

The test runs a paced simulator with a 500 ms delay on 40 41. It checks that the round's info sizes stay with their commands: 32 bytes for 40 41 with the group byte, 31 without, and 5 for 40 43. It also checks that the inferred options still find AC and two DC units.